Each editor page builds its own item and spell name list, so a sheet ends up with several identical copies. Building them repeats work and the progress reporting while a sheet loads. The pages of one sheet should share a single item list and a single spell list.

Today the item page in this file, CRegItemsAdvPage, calls MakeNameListModel twice, once for items (0 to kItemCount) and once for spells (0 to 256). Each model is parented to the page and gets the progress callback. CRegItemsPage, CShopsPage, CSpellsPage and CEsperExtrasPage each build one such list the same way, so the same names are built again page after page. I will add one helper in PageParts, SheetNameList, that owns the model through the sheet rather than the page. It looks for a direct child of the sheet whose object name encodes the list kind and the count. If it finds one it returns that model, and otherwise it builds the model with the sheet as parent and sets the name. Qt's findChild replaces a separate cache, and the model's lifetime follows the sheet.

The count is part of the key. Item pages pass kItemCount, but this page passes 256 for spells while others pass kSpellCount. If those two values differ, the sheet probably keeps two spell models, which is harmless. The progress callback is used only by the page that builds the model first. The model no longer belongs to a page, so I must check that no page deletes or changes it as if it were its own. The local rd here may become unused after the change. A test should pin down that two pages of one sheet get the same model pointer for the same list and count, and that a different count or sheet gets a separate model.